The settings code writes its trace lines through plain qDebug: connecting the database, every value written or read, timings and thread pointers. These lines cannot be switched off or filtered on their own. They crowd the output of anyone running the app or its tests, and they cannot be turned on alone when someone is chasing a settings problem. The settings tracing should belong to the app's own logging category, like the rest of Mavu's diagnostics. It should then be switchable with Qt's standard logging rules, and the messages should read the same when it is enabled.

In this file, Setting::connectDatabase, setValue, getValueDB and setValueDB each call qDebug directly. setValue logs twice: once with the name, the value passed through loggable(), and the encrypt flag, and once with the elapsed time. The others print the value read, the elapsed time, or QThread::currentThread(). Plain qDebug goes to the default category, so these lines can only be silenced together with everything else, or through a custom message handler. That is the whole problem: the tracing works but cannot be controlled.

I want one project category, lcMavu, declared in debuglog.h, which sits beside the settings sources. I include that header and change each qDebug to qCDebug(lcMavu), keeping the message text and arguments as they are. Anyone grepping logs still finds the same strings. A side effect is welcome: qCDebug skips evaluating its stream arguments when the category is disabled, so loggable() and QThread::currentThread() cost nothing then. The QElapsedTimer still starts and runs either way, which is cheap. I could wrap calls in QT_NO_DEBUG_OUTPUT or add a runtime flag of our own, but a logging category is the Qt-native switch and works with QT_LOGGING_RULES without new plumbing.

The same conversion has to happen in the other Setting sources (translation, autostart, widthColorLine), in Core, and in SqlWorker. Otherwise the settings output stays half filtered. The category also needs exactly one definition in some translation unit, which I should check so the link does not fail. A test should install a message handler or set filter rules. With the category disabled, a setValue/getValue round trip should emit no settings messages. With it enabled, the same messages should arrive under lcMavu's category name.